Error reasons from the GIF encoder are turned into finished text as soon as they are created. The text comes from whichever language is globally active at that moment, and callers get back a plain string. This ties encoding to process-wide language state, and the command-line helper now picks its language per instance. Failure reasons should be carried as a message that the caller renders in its own language. Messages drawn from the language tables and fixed English messages should both keep working, and success should still read as empty.

Today encodeGif returns a std::string. It is empty on success. Otherwise it is either a hard-coded English sentence (bad picture size, palette outside 1 to 256 colours, pixels not filling the size) or the result of activeText(kLineGifFailed, error) built in the local gifReason helper. activeText reads the global active language, so the wording is fixed before the caller can choose how to show it. The same pattern is being replaced across the project: level pictures, the zip writer and level import move to returning a Message, and the CLI takes one. The CLI now holds its own language and renders messages through said().

I'll have encodeGif and gifReason return Message. The table-backed reason becomes Message::line(kLineGifFailed, error), so the code and its argument travel together until rendering. The fixed English sentences become Message::plain. For the size check I build the text with QString::arg instead of concatenating std::to_string, since plain takes a QString. Success returns a default Message(), so callers' !why.empty() checks keep working. I'm keeping the error-path logic as it is: close failures, the fallback to E_GIF_ERR_NOT_ENOUGH_MEM when gif->Error is zero, and freeing the map.

The header's declaration must match, and it needs text/message.h. Its comment still says the function returns "", which is now loose wording. The include of lang_lines.h goes away here. makePicture probably stores the result in MadePicture::why, which is now a Message as well. A test should check that valid pictures give an empty Message, that a 0-width picture gives a non-empty one whose rendered text names the bad dimensions, and that a 257-colour palette gives a non-empty one.